The scan engine's pause and resume can be called from any thread. When either is called with an empty address list, it reads the engine's list of reader addresses directly. The engine's own thread may be adding to that list or clearing it at the same moment. Callers need an empty list to reliably mean "every reader in this scan" without racing the engine's bookkeeping.

Today `pause` and `resume` fall back to `m_readerAddresses` when given an empty list, and they read it directly on whatever thread called them. Meanwhile `startReader` appends to that list, and `resetScan` clears it, both on the engine's side. A QStringList read while another thread modifies it is a data race, so the caller can get a torn or stale list. In the worst case it crashes. I will give `m_readerAddresses` its own `std::mutex`, declared `mutable` so that a const accessor can lock it. I will also add a public `readerAddresses()` that returns a copy taken under the lock. `pause` and `resume` then use that copy. A single engine-wide lock, or moving pause and resume onto the engine thread, would touch far more, and the rest of the state (`m_readerStates`, `m_pendingReads`) is probably only used on the engine thread.

The write sites need the same lock. In `startReader` I scope the lock tightly around the contains-then-append check, so it is never held across `thread->start`. In `resetScan` I take it just before the clear. The header needs `<mutex>`, and its comments should note that pause and resume may be called from any thread. A test should call pause with an empty list from a different thread while readers start. It should check that the emitted list matches the started addresses, and that it is empty after a reset.